Opening a workshop database creates no lookup indexes today. The per-spool ledger sums over stock movements, date-based order lookups and fetching an order's items therefore read whole tables, which gets slow as a workshop grows. Every open of a current or older file should make sure these indexes exist, with older files getting them too when they are upgraded. A file that lacks one of the indexed tables must still open and simply go without that index. The ledger sums should be answered from the index alone, not from the table rows.

The open path creates tables and migrates older versions. As far as I can tell it creates no indexes. The sums of remaining amount and consumption per spool filter stock_movements by spool_id and silindi, then add up type and grams in created_at order, so every call probably scans the table. Orders by order_date and order_items by order_id have the same problem. I'll put the index statements next to the table statements in DatabaseSchema. The ledger index goes on (spool_id, silindi, created_at, type, grams) so it covers every column those sums read and keeps the oldest movement first within a spool. The other two are single-column indexes. All three use CREATE INDEX IF NOT EXISTS so repeated opens cost nothing.

I'll run the statements on every open rather than inside one version migration. A file that is already at the current version would otherwise never get them, and files upgraded from older versions get them the same way. One edge case is a damaged file with a table missing: CREATE INDEX on that table fails. That must not stop the open, so each statement has to be attempted on its own and skipped when its table is absent. There is an existing test, CurrentAndNewerVersionsRunNoSchemaStatement. I still need to look at how index creation fits with it, and whether newer-version files should be left alone.

The test should check the exact sorted list of plivan_idx_ names on a fresh file and on a file built at version 4. It should open a file, drop order_items, reopen it, and confirm the open succeeds with only the other two indexes present. Finally, it should run EXPLAIN QUERY PLAN on a grouped SUM over stock_movements with an IN list and silindi = 0, and check that the plan reads the covering ledger index.